Unit codes outside the table currently mean "whatever the last table row is". That silently changes if someone adds or reorders rows. The out-of-range behaviour should be pinned explicitly to code 7 (K, kPa, m3/kg, kJ/kg). The fuzzer and dispatch tests should check against that same code.

Right now unitSystemOf sends any code that is negative or at least unitSystemCount to unitSystemTable[unitSystemCount - 1]. The table has 8 rows and ends with the Kelvin/KPa/CubicMetresPerKg/KJ row, so today that is code 7. But the meaning is tied to table order, not to a chosen unit set. Appending a ninth row would quietly change what every out-of-range code returns. I'll add a named constant fixed at 7 with a comment giving its units, and index the table by that instead. It has to stay below unitSystemCount; a static_assert on that would probably be worth adding.

The fuzzer and the HostDispatch test both spell out unitSystemCount - 1 as their reference. They need to use the new constant too, or they would keep following the last row and drift from the library. The fuzzer's failure message should name code 7. The test loop already covers -1 and unitSystemCount, so both out-of-range sides are checked against the fallback state. Other callers of unitSystemCount - 1 still need a look.